The engine client source wraps code far more than a modern wide editor needs. One-statement accessors such as IsExit, IsSkipping, Shutdown, IsRoleHeld and OnWindowExposed each take three lines. Short conditions and calls break at a narrow column even when they would fit on one line at a wider width. This makes the file longer and harder to scan, and it no longer matches the layout wanted for the rest of the code base. The file should follow the wider house style: trivial bodies on one line, and no early breaks. Behaviour must not change.

Today the client code is laid out for a narrow column. Every trivial forwarding method in CEngineClient spreads its single statement over three lines. This includes IsInputSuspended, IsSoftwareRenderer, Tick, OnWindowExposed, UseIdle, IsExit, IsSkipping, Shutdown, IsRoleHeld and IsKeyPressed. The lambda passed to the CMessageLayers constructor in Init is broken across lines around its braces. The autoclick test in IsRoleTriggered wraps its condition and puts `return true` on its own line. The fprintf in the destructor that reports a failed shot splits its arguments. None of this is wrong; it just reflects a column limit and short-function rules that we are moving away from.

The need is consistency with the wider layout now used across the project. Other files get the same treatment at the same time: the graphics system accessors, the glyph cache key comparison and hash loop, the font renderer constructor and SetFont signature, and the wheel check in the main window's OnMessage. Putting the client in step means a formatter run over the tree will leave it alone. Future changes to it then won't carry unrelated reflow noise.

I'm doing this by reflowing only, not by hand-editing selected spots or refactoring. The accessors stay as out-of-line definitions in the source file. I don't move them into the header as inline members, even though being one-liners suggests that. Moving them would change what callers see and what gets recompiled, and it would mix a style pass with a structural one. The lambda keeps its capture of `this` and its call to CreateFontRenderer with m_files, the loaders and the surface factory. Only its placement among the constructor arguments changes. Functions with more than one statement, such as ToggleFullscreen, Render and Step, keep their block form.

There are edge cases worth watching. IsKeyReleased still keeps its body on separate lines after this pass. That is probably a leftover the formatter will pick up later, or it needs a look to see why it wasn't joined. It does no harm, but I'll note it rather than chase it here. Trailing comment alignment also shifts in the neighbouring files: in the graphics destructor, and in the ExitOutputs struct and member list of the client header. There, some comments lose their column alignment and others keep it. That is cosmetic and I'll leave it as the formatter produces it. In IsRoleTriggered, joining the if onto one line must keep the exact conjunction: the decide role, autoclick on, and the caret in STATE_CLICK_WAIT. The single-line form is fine as long as the condition and early return are untouched.

Nothing else has to change in logic. Header declarations stay the same, and so do the destruction order comments and the hook removal sequence in the destructor. The sibling files are reformatted in the same spirit, so the tree stays uniform after the pass.

A test can't tell formatting apart, so the real check is that the build is clean and the existing suite behaves identically. The useful thing to pin down is that re-running the formatter over these files produces no further edits. That keeps the layout stable. The headless shot and dump outputs written from the destructor should come out byte-for-byte the same as before, confirming the reflow touched no behaviour.